Writing a receive's temporary record is slower than it needs to be. A file's notes are made as its bytes arrive, so record text is built often, and every number in it (sizes, times, stretch ends, checksums, device, inode and birth values) is turned into a short-lived string before being appended. On large files with many stretches this churn happens on the receive path itself. The numbers should go straight into the record text. The text must stay byte-for-byte the same, so records written before and after still read back alike.

Every writer of the record format in this file goes through std::to_string: addText for the length prefix, addIdentity for device, inode and birthNs, addStretch for start, end and checksum, addFacts for size and time, and TemporaryRecords::addPlaced for each placed stretch's end and checksum. Each call builds a std::string only to append it and throw it away. Because a file's notes are written into the text as its bytes come in, this happens on a path that runs constantly during a transfer. The fix is not in the format. It is in how the digits reach the output.

I'll add a small template helper that formats an integer with std::to_chars into a local char buffer and appends the range up to the returned ptr. Then I'll replace every to_string call here with it. I prefer this to reserving space or writing the digits into the std::string directly, because it keeps each call site as simple as before and needs no guess at lengths. The buffer is 24 chars. That is enough for any 64-bit value: at most 20 digits unsigned, or 19 digits plus a minus sign for a signed int64. `time` is an int, so a negative value simply gets its sign.

I don't check the error code, because with that buffer size the conversion cannot run out of room. This holds only for integer types, so I should confirm that device, inode, birthNs and checksum are all integral. For integers, to_chars gives the same plain decimal text as to_string: no plus sign, no padding, no locale grouping. So readText and the other readers need no change, and existing records stay valid. A test should write a record with extreme values (zero, the largest uint64, a negative time) and check both the exact text and that it reads back to the same values.